Key maps from a file or from KEY-n TEXT command-line arguments cannot yet be applied to the module. Applying one should log each key that goes through the same way "键值写入" does, and should tell the caller about each written key. Batch writes then match manual writes.

At present CDeviceOperations::WriteKeyRecord does two things. It sends the record through the free ::WriteKeyRecord, which shows "设置失败!!" on failure. If the send succeeds, it logs the KeyLogLine. That ties logging to one particular send path. A batch writer such as ApplyKeyMap wants a different path: it uses SendKeyRecord so that only the transport shows the failure, then adds its own message naming the key and stopping there. So I am pulling the logging out into LogKeyWritten, which takes the index, the record and the text. WriteKey will call ::WriteKeyRecord itself and log only when the send succeeds.

LogKeyWritten also passes the key on through an optional KeyWritten callback, set with SetKeyWritten. Whoever shows the key list can then stay in step no matter which path wrote the key. Both m_addLogLine and m_keyWritten can be unset, so each call has to be guarded. The header declaration and its comment need updating too.

A test should pin down three things. A failed send produces no log line and no callback. A successful one produces exactly one of each, carrying the same index, record and text. A refused entry in WriteKey still writes nothing.